Rendering a fractal with iteration types 2 and 12 is slow whenever the deformation factors use trigonometric or other library formulas. Every point runs its loop alone, one after the other, and each factor call waits on the one before it. I want these columns to render faster. The output must not change: every pixel, and the factor and selector values the window holds after each point, must match what the current sequential code produces. That includes the odd case where a point reads the factor that the point before it left behind.

Today `iterate_formula` runs one point against the window's fields. For types 2 and 12 it builds two plans with `plan_factor`. On every step `apply_factor` writes `fak00`, and for per-step factors the loop first copies its `Zr`, `Zi` and `N` back into `zr`, `zi` and `n` so that `factor_of` can read them. `plan_factor` does the same for factors fixed per point: it saves `fak` and `fak00`, calls `deformation_factor`, and restores them. Because everything passes through mutable members, the render loop can only handle one point at a time. Each step's `sn` or similar call then stalls the next one, since nothing independent is available to overlap with it.

My plan is to make the iteration a const function of an explicit input. `factor_of` becomes static and takes n, dn1, zi, zr, ci and r1..r3 as a small struct. `deformation_factor` passes those from the fields, so both paths go through the same code and produce the same doubles. A one-time preparation step reads `tip`, refreshes the tables when `factor_dn1_` differs from `dn1`, and stores the two plans. After that, iterating a point reads only state that does not change. The result carries z, n, the last factor the point set, and flags. Then a column can iterate several points in an interleaved way: four lanes, each advancing one step per turn, with a finished lane taking the next point. The independent libm calls can overlap. I prefer this to threads because it keeps the work on one thread inside `rt::for_loop` and `do_events`, and it does not change the order of any point's arithmetic.

The hard part is ordering. The old `fak` carries across points. A point whose first statement reads the factor before any plan has set one, for example because the table entry is not ok or the value is not finite, actually depends on the point before it. So the lane records `needs_fak_in` whenever it reads the factor without having set it. The column pass then walks the points in order and iterates any such point again with the real `fak` from its predecessor. `take_result` writes `fak` only if the point set one. It writes `fak00` to the second plan's selector only if a step ran, because the old `apply_factor` left that value behind and a loop with no steps left `fak00` alone.

Other edge cases. ByN with N below 1 or above 100 used to call `deformation_factor` with the raw selector. A selector above 25 has its table row clamped to `kTabulated - 1`, so the plan needs to keep the integer selector separately for that path. ByPoint factors now come from `factor_of` at lane start using the point's own inputs, rather than from `deformation_factor` over the fields, which hold the same values at that moment. Types 10 and the default type have no factors, so they keep a plain loop and skip the lanes.

The renderer has to change too. `point_distances` keeps the values of the previous point when a step fails, so distances must still run in order first, each stored with its `rmax` and `y`. Only then are the iterations run, and finally colouring restores the fields each point had before `take_result`. The header needs the input and result structs, the column vectors, the lane type, and the new signatures.

A test should render images of types 2 and 12 with per-step, by-n and by-point selectors, selectors above 25, and selectors whose factor fails on early points, and compare them byte for byte with the sequential output. It should also check `fak` and `fak00` after a column, and cover a column whose point count is not a multiple of four.